When a window opens, the toolkit's default light background shows first, and WebKit draws its own default background too, until the page paints its first frame. With a dark page, such as the main window's default dark theme, this gives a visible light flash at startup. I want to be able to give a window an opaque background colour that both the window and its web view show from the moment they are mapped, with no flash. Transparent windows keep working as they do now.

Right now `create_window` handles only the transparent case. It gives the widget an RGBA visual when one is available and makes it app-paintable, and it sets the web view's background to fully clear. An opaque window gets the GTK theme's background and WebKit's default background, and both show before the page's stylesheet applies. That is where the light flash comes from. The window attributes are gaining an optional `background`, an `Rgb` of 8-bit channels, and the main window will use #1f1f1f. In both places I'll check that branch only after `transparent`, since a transparent window ignores the colour. For the web view I'll call `webkit_web_view_set_background_color` with the channels divided by 255 and alpha set to 1. For the window I need GTK itself to paint the colour. A per-widget CSS provider at application priority, formatted with snprintf into a small fixed buffer, is simpler than connecting a draw handler and painting by hand. It also keeps theming consistent. I'll set `background-image: none` as well, because some themes paint a gradient over the colour.

A test should set a distinctive colour, wait until the page has loaded, and then read a screen pixel in an area the page leaves blank. It should also read the window's style-context background-color, so that both the web view and the window are pinned to the given colour.